On a display smaller than the design size, a whole screen is still drawn at the design scale and spills past the display's edges. The window's minimum size is also pinned to the design size, so it cannot be shrunk to fit. Screens should scale down to a small floor when the design does not fit, and a window should never open partly outside the work area.

FittingScale takes the larger of kDesignPixelsPerUnit and the fit ratio. That fit ratio is the smaller of width over kDialogWidthUnits and height over kDialogHeightUnits. So on a small display the scale never drops below the design scale, and the layout overflows. Lowering the floor everywhere would shrink screens that could show the design. I first check whether the rounded design window size from WindowSize(kDesignPixelsPerUnit) fits inside width × height. I use the rounded size, not the ratio, because that is the size actually drawn. If it fits, the floor stays at the design scale. If it does not, the floor becomes a new kSmallestPixelsPerUnit of 1.0. With the new floor, a display smaller than even the smallest size still gets that size, and the centring offsets clamp at 0.

The window class also has to set size_range from the smallest scale, not the design scale. The header comment needs updating; its 480 × 800 example layout height becomes 532. I also add OnScreen, which clamps a window's x and y into a work area. It keeps the size and prefers the work area's top-left edge when the window is larger than the area. Tests should pin down several cases:
- The exact design-fit boundary.
- One pixel below it.
- The 480 × 800 example.
- OnScreen with windows off each edge.
- OnScreen with a window larger than the area.